The shell's command header carries things that lower layers need: the command log, the common error trap and the first-golfer helper. Any code that wants to log a command or run under the error trap must include a header that brings in the main window, the toolbar plumbing and their dependencies. That runs the layering upward. These helpers should live where every layer can reach them. Windows should reach the main window's toolbar and menus through an interface rather than through the shell. The main window also needs a way to enable or disable a given list of menu items by code.

Today this header declares ProtokolliereBefehl, Befehlsprotokoll, LetzterBefehl and LoescheBefehlsprotokoll. The log itself is a static QStringList in the implementation, trimmed with removeFirst once it holds more than 500 entries. The header also defines the MitFehlerfalle template, which catches std::exception and hands what() to Fehlerbox, and it declares NeuGolferOhneFrage. So any caller of the log or the trap depends on the shell. I am moving the log and the trap into a platform-level Global.h, next to Fehlerbox and the other program-wide values. The log keeps its 500-entry cap and the trap keeps the same catch. NeuGolferOhneFrage moves to forms/Fensterbefehle.h, and this header includes that file so existing callers of the shell header still see it. In the implementation, the local merke helper becomes calls to ProtokolliereBefehl, so the log entries stay the same. The <exception> include is no longer needed here. In place of the removed declarations, a comment points readers to the new homes.

The main window will implement a Hauptfenster interface, and windows will reach the toolbar through that interface instead of calling SetzeButtonBar, LeseButton and SchalteButton with Hauptleiste themselves. The comment on Hauptleiste should say so. To let Start's own SetzeMenues override reuse the code logic, I am splitting SetzeMenues. A new overload takes a QList<QAction*> and a code; it enables every item, then disables the ones whose characters appear in the code. The existing string-only form looks up StartFensterFallsDa and forwards Befehlsmenues(), and it does nothing when there is no main window. That needs a forward declaration of QAction.

Other files must now include platform/Global.h wherever they use the log or the trap. The Fortschritt include also moves to the platform layer. A test should check three things. The log still records command names and drops the oldest past 500. MitFehlerfalle still routes exceptions to Fehlerbox. The list overload of SetzeMenues disables exactly the coded items and ignores unknown characters.